The fatigue grid's rank columns are set to a fixed width. In a larger font, or with a long cycle count, numbers get cut off, and the screen shows values that look wrong. Only the title column is kept wide enough, and it has its own special handling. Every grid column should always be wide enough to show its texts whole. The rank columns should also fit the widest value they can hold, so no number is ever truncated.

Right now InitFatGrid measures each row title with the grid's font metrics while it writes it. It keeps the widest result and widens column 1 to max(kWidthCol1, (widest + 10) * kTwipsPerPixel). Columns 0 and 2 onward get fixed twip widths: kWidthCol0 and kWidthRank. Only the titles are protected. The rank columns hold cycle counts and other values, and they can clip these whenever the font is larger than the one the layout assumed. The titles are handled by a guess of ten pixels of padding.

Now that the grid itself keeps columns from shrinking below their texts, I drop the local measuring. SetTextMatrix widens a column for any text it stores, and SetColWidth never goes below the cell contents. So column 1 can be set to kWidthCol1, and the titles still fit with margins that match how the view paints its cells. The rank columns are a different case. They may be empty at init and filled later, so widening on the current text is not enough. I size them ahead of time with WidenColumn, using WidestNumberText("HiT", kPage[0].cycles, "0.000"). That is the cycle-count box of the maximum wave, which is probably the widest value a rank cell takes. That helper needs the number_boxes include. A test should check two things: each rank column is at least CellWidth of that widest text, and each title fits its column at an enlarged font.